The benchmark that compares the program against plain SQLite only times saving a bare body text. It does not time the two writes that now do extra work in the program. A modification keeps the earlier name, summary and body as a version, and a deletion keeps the item in the trash. Without timing these, the benchmark cannot show what version keeping and the trash cost against a plain update or delete. Both should be measured side by side.

Today operationsFor builds the list of timed operations. It has a text update that alternates between two bodies, tracked per target in a shared turns map, with an undo that puts the original body back. It also has the two searches. Nothing exercises a full modification or a deletion. The target interface offers deleteItem but not a combined save of title, summary and body. So I add modifyItem to the base target, and each side implements it. PlainSqliteTarget uses a single UPDATE of NTitle, NKey and NText. ProgramTarget calls the program's own modification routine, which probably keeps the version in the same transaction. I reuse the turns map so the title suffix and body alternate, and every save really changes the texts. Its undo restores the document's original title, summary and body.

Deletion has no sensible undo, because nothing puts the documents back, so it goes last and takes no undo. A separate per-target deletions counter walks forward from bigDirectoryFirstChildId. Each run then removes a different, still-live document of the big directory. This assumes the big directory has at least as many consecutive children as the runs. By my reckoning that is at most 201 of its 400 or more, which still needs checking against how the sample tree assigns IDs. A test should confirm that both targets return success for every run, and that the deleted IDs stay inside the big directory.